The face-analysis tests build their boxes with the test support helpers from the STL fixtures header, the ones that make and append boxes. The tests should move to the shared test-mesh helpers, so that every suite builds and combines meshes the same way.

Right now this test includes the STL fixtures header. It builds two boxes for the axial-depth separate-groups case with test::makeBox and test::appendMesh. The sibling face-analysis tests still use test::makeBox the same way. I want every test that builds boxes to use one helper set: the test-mesh header, with testmesh::box and testmesh::append. Each include swap goes with the matching call renames. The box corners and the way the second box is appended stay the same, so the records and the depth index built from them should match. Whether the new helpers wind and index vertices the same as the old ones still needs a look. That matters because other suites check box face indices directly.

I leave test::turnedAboutZ and the shapes in solid_meshes.h as they are, since they come from other headers. There is no new behaviour to cover. The existing expectations are the check, and they should pass unchanged.